Some tray hosts draw the tray icon's context menu themselves instead of letting the program pop it up. There the menu appears without the "Ukázat" item and its separator, and without a default item. The menu should look the same as when it is opened from the tray directly.

Today popupFromTray does everything at once. It makes mnuShow and mnuSep1 visible, sets mnuShow as the default action, then calls exec at the given point. The same menu also opens from the strip through popupFromStrip, which probably hides those items. A host that renders the menu itself never goes through popupFromTray, so it gets whatever state the menu was last left in. I'm splitting the tray setup into its own public prepareForTray, which popupFromTray calls before exec. That lets main hand the menu to ShareTrayMenu and prepare it on request, and it skips the preparation while the menu is already visible so an open strip popup isn't changed under the user. I'm also wrapping the exec position in TrayMenuPlace from the platform header, so each platform can adjust where the tray popup lands.

Tests should check that after prepareForTray, mnuShow and mnuSep1 are visible and mnuShow is the default. Running the tray popup and the strip popup one after the other should not leak either visibility state into the next.